Picking a colour from the Harmonies, Favourites or History windows goes through one shared "colour chosen" path, so the main window cannot tell whether the pick belongs in the undo history. Harmony and favourite picks should be undoable. Re-selecting an entry from History should probably not be recorded again.

Today `HarmoniesWindow::eventFilter` catches a left-button press on one of the `squares_` and emits `colorChosen(square->color())`. Favourites and History emit the same signal, so whatever receives it has to treat every pick the same way. The History window's select button makes a colour from `state_.UndoColors` current. Recording that pick as a new undo step would probably duplicate history. The harmony and favourite picks are real user edits and should be undoable. I'm splitting the signal in two: one for picks that record undo, and one for picks that don't. Each emitter then states its intent at the call site. The alternative is a boolean argument on the existing signal, which would be easy to misread. With two signals, each can connect straight to its own slot.

The signal declarations and the main window's connections still need updating, and I'll check whether anything else listens to `colorChosen`. Separately, the formatting helpers are moving to lower camelCase: `HashHex`, `StatusRgb`, `StatusHex`, `DottedRgb` and `CommaRgb` become `hashHex` and so on. That means touching the square tooltip lambda here and the callers elsewhere. `HuePalette` is being renamed to `SpectrumPalette` along with its uses. Tests should check that clicking a harmony square or a favourite adds an undo entry, and that the History select button makes the colour current without adding one.